The MIDI handling code in the synthesizer relies on bare magic numbers. A free voice is marked with -1 in voice_channel, and the speech channel is written as a literal 15 in several places. The header comment and other files use the same literals, so a reader has to know that -1 means "no owning channel" and that 15 is the speech channel. This is fragile and hard to review. Both meanings should be named and used the same way in every file, with no change in behaviour and the existing tests still passing.

Right now choose_voice looks for a voice whose voice_channel equals -1. The all-sound-off branch of controller (k == 120) and program_change free voices by writing -1. note_start, note_release, controller for k 1..7 and the all-notes-off branch each check ch == 15 before calling into the speech engine. The same -1 also appears in synth_render_frame, synth_refresh_voice, synth_init and the tests. If the sentinel or the speech channel number ever changed, every one of these literals would have to be found by hand, and a missed one would quietly mark a live voice as free or send speech events to the wrong channel.

The sentinel is VOICE_FREE, declared next to VOICE_COUNT in the state header as std::int32_t, the same type as voice_channel. The value stays at -1 because the channel range 0..15 is still valid. I also need a SPEECH_CHANNEL constant equal to 15. It probably belongs near CHANNEL_COUNT, but I still need to check where it fits best relative to the speech header. I use named constants and not an enum because voice_channel holds either a channel index or the sentinel, and the comparisons mix them directly with int channel values. An enum would force casts everywhere for no gain.

Other files need the same treatment. The render loop should compare against VOICE_FREE, and its env1.state == 0 check should become ENV_STAGE_OFF. Refresh and init should use VOICE_FREE too. The header comment on voice_channel should mention the name instead of -1. The patch-layout constants are moving into their own header at the same time, so the state header has to include that header. Behaviour must not change. The tests should check initial state, program change and all-sound-off against VOICE_FREE, and the existing speech tests on channel 15 should keep passing without modification.